Every allocation-failure message builds the same three lines by hand: the "Can not allocate" line, the optional line naming the input that sized the arrays, and the "Please close all other programs" advice. Each copy can drift from the others. These lines should come from one place, with the output of each block kept exactly as it is now.

In model_error_block I currently build the block from a blank line, the header, and "  " + detail + the padded rank. Then I append why with a two-space prefix when it is non-empty, followed by the advice line, a blank, the status line and a blank. The same sequence is repeated in the starter, Levenberg–Marquardt, hive, driver, loop and PSO failure paths, and the indents differ: 2, 13, or a caller-supplied `at`. I'll write one helper that takes the block, the indent, the cannot-allocate text and why. It appends the three lines, and each caller keeps its own header and status tail.

Here I prefix by hand with "  " rather than calling indent(2, ...). I should probably confirm that indent(2, s) yields the same leading two spaces, so the text is byte-for-byte unchanged. The rest needs no extra care. When why is empty, no line is added. The blank, status and trailing blank still follow the advice line, and "Program aborted!" stays on the log copy only. A test should check the full line sequence, both with why empty and with it set.